The container's command handling should behave like the platform it models. Today the command delegate always defers to whatever queue sits in the command-queue slot, and the controller keeps its first queue alive on the side. Wanted: the delegate keeps the queue it took at initialisation. The main view controller's delegate must still use the shell's own queue, and its tests must check this.

Right now `PWKCommandDelegate::commandQueue()` asks the controller for its slot on every call. `PWKCommandQueue::executePending` also sends each command to the slot's `execute` rather than its own. So replacing the slot silently redirects everything, and `firstCommandQueue()` exists only to keep the displaced queue alive. The container is changing so that the delegate takes the slot's queue when it is constructed and keeps it, and each queue runs commands through its own `execute`. Replacing the slot no longer reaches an existing delegate, and `firstCommandQueue()` goes away.

For the main view controller, init installs a `MainCommandQueue` in the slot. Under the new rules, the delegate made during container init would hold the first queue. The shell therefore has to make a command delegate afresh after putting its queue in the slot. I could instead keep patching the delegate to follow the slot, but that is exactly the lookup being removed. The first test should drop the `firstCommandQueue` assertions and check that the delegate exists and that its queue equals the slot. A second test should pin the contrast: for a plain `PWKViewController`, calling `setCommandQueue` leaves the delegate on its original queue. That shows why the shell's fresh delegate is needed.